The settings store can stall for about 30 seconds at startup after the app was killed mid-write. The leftover empty lock file is only cleared before a write, and only once it is over a second old. A read, which is usually the first thing at startup, waits on it like a write does. Reads should clear such a lock too, and a lock left a moment ago should not cause a stall. The settings file and its folder should also be readable only by the user, because they hold the simple memory's value and the data folder's path.

Today `RemoveEmptyStaleLock` runs only from `Write`. It looks at the `.lock` file beside the settings file, returns if `getLockInfo` finds the owner's details, and removes the file only when it is older than `kEmptyLockAgeMs`, which is 1000 ms. `ReadValue` opens `QSettings` straight away. QSettings waits 30 s on a lock file that says nothing of its owner, and it does that for reads as well as writes. So after a kill, the first read at startup hangs. Even a write hangs if the empty lock is younger than a second, because the age check skips it and QSettings then waits.

The fix has two parts. First, `ReadValue` calls `RemoveEmptyStaleLock` before it opens the settings. Second, the function no longer skips a young lock; it waits it out. A live writer puts its details in right after making the lock, so a short grace period is enough. I lower `kEmptyLockAgeMs` to 100 ms. If the lock is younger than that, I sleep for the rest of the period, check `getLockInfo` again, and remove the lock if it is still empty. Clock skew can make the age negative, so I clamp it at zero before working out the sleep. The cost is a pause of at most 100 ms when such a lock exists. The trade-off is a writer so slow that it has not filled in its details within 100 ms, whose lock would be taken. I accept that.

For privacy, tightening permissions only after `sync` is not enough. QSettings writes the file anew on every change, so a new file would briefly carry the default mode. I set `umask(077)` around creating and syncing the `QSettings`, then restore the old mask. After that, `MakePrivate` sets the file to owner read/write and its folder to owner read/write/execute. The folder needs an explicit change because `mkpath` runs before the mask is set. The explicit change also tightens files and folders left by earlier runs. One caveat: umask is process-wide, so anything another thread creates during that window also gets the tight mask. Whether anything runs on another thread at that point still needs a look. `MakePrivate` runs even when the write failed; `setPermissions` on a missing path just does nothing.

The folder changed is the app's own config folder, not the general config root, so changing its mode should not affect anything else. Reads do not call `MakePrivate`, so a file from an older version stays as it is until the next write.

Tests should pin down three things. After a write, the ini file's permissions are exactly owner read and write, and the folder's are owner all. An empty lock made a moment ago and met first by a read returns the default without a stall, with the existing `alarm` bounding the test. A write after a fresh empty lock succeeds and reads back.